When the grid's display style changes other than through the style list, for example by Ctrl+mouse wheel, the main form's style list goes on naming the old style. The form needs to learn about every style change so that the list always matches what the grid shows.

Today `TOVCustomMView::SetStyle` returns at once when the style is unchanged. Otherwise it stores the new style, either directly or through the `AutoAdjustStyle` path, and redraws, but it tells no one. The Ctrl+wheel handling inside the view probably goes through `SetStyle` as well, so the form has no way to notice. Hooking the wheel in the form would miss any other caller. I'll add an `OnStyleChanged` callback next to the other `std::function` events. `SetStyle` will fire it from a small guard object placed after the early return, so every exit path reports, and the handler can read the final `Style()`.

In the form, the handler maps the style to a list index. Styles that are not in the list, such as `ovmsLargeFlat`, fall back to index 0. If setting the combo index calls `SetStyle` again with the same value, the early return ends the loop. A test should check that `SetStyle(ovmsColumns)` shows "Columns" in the list and that `ovmsLargeFlat` selects index 0.